When a text containing a tab is measured, the width reported for the part after the last tab can be wrong if that part begins with a space or a punctuation sign instead of a letter. For example, a space after Greek text is not kerned with a following Latin letter the way the separate measurement assumes. The sum of the two pieces then differs from what Qt actually lays out. Such texts should fall back to the normal whole-text measurement so that widths always match what is drawn.

In sommeParTabulations, the text is split at the last Tabulation. The part up to and including the tab is measured whole with largeurBrute, and the tail after it is measured on its own and added. This shortcut is taken whenever there is something after the tab, the text is no longer than LongueurSommableMaximum, and sommeExacte accepts the traits of the whole text. Otherwise the function returns nullopt and the caller measures another way. The flaw is that the tail measured alone loses context. Qt gives a leading blank or sign the script of the text before the tab. Measured in isolation, that blank or sign takes its script from what follows, so kerning or shaping can differ, for example a blank after Greek next to a Latin letter.

The narrowest fix is to accept the tail only when its first character is itself a letter with a script of its own. I plan to write a small static predicate, lettre, that covers the scripts the summing already handles: ASCII Latin letters, Latin-1 and Latin Extended up to 0x24F excluding × and ÷, Greek letters, Cyrillic letters (skipping the combining range 0x482–0x489), hiragana, katakana, CJK ideographs and extension A, and Hangul syllables. Digits, blanks and punctuation are excluded on purpose because they inherit their script. Guessing the inherited script and measuring with it would be more fragile, so rejecting these cases and returning nullopt keeps the fallback path correct.

The check goes right after the bounds test, because texte[tab + 1] is only valid once tab + 1 < size. That order also covers npos, since npos + 1 wraps to 0. Tests should show that a tab followed by a letter still takes the summed path, and that a tab followed by a space, a digit or a sign after Greek text gives the same width as a full measurement.